Many event-handling source files each define their own private copy of the same `State()` helper, which returns the current event run state only when it is running. Fold these into one shared definition so the check stays consistent. Also bring the includes in line with the reorganized header layout.

Right now this file, like fast loops, the timer object, counters/players, groups, event evaluation and several others, declares an anonymous-namespace `State()`. It calls `CurrentEventState()` and returns the pointer only if `s` is non-null and `s->run` is set, otherwise null. The copies are identical. If one ever drifts, say by dropping the `run` check, code could act on a state with no run, and nothing would catch the difference. I want a single definition next to the event program declarations. Each file then just deletes its local copy and keeps calling `State()` unqualified.

The headers are moving too: `event_program.h` goes from events to startup, so I include `startup/event_program.h`. This file doesn't use frame_run_state, so it only needs that one swap. It still needs checking that the shared `State()` lives in the `vtrrt` namespace. Otherwise lookup from inside the anonymous namespace won't find it, or a leftover local copy will silently hide it. I also need to confirm that no leftover local definition anywhere clashes with the shared one. A test should pin down that `State()` returns null both when there is no current state and when `run` is null.